The parameterised upload-end test table says each case's outcome twice. Every CEndCase carries an ETransferOutcome value and also the status text that follows "Uploading data.". For the Whole case that text is empty, and for the rest it begins with "Upload incomplete" or "Upload damaged". The two fields can drift apart without anyone noticing, and the extra field makes every entry longer. I want each case to state its expectation once, through the status text alone. The checks must still assert the same host outcome, status list and log reasons as they do today.

Today each entry in the UploadEnd table carries two things: an eOutcome (Finished, Incomplete or Damaged) and a status string. The test body branches on eOutcome == Finished and then calls ExpectFinishedWithTheWholeConfiguration. In every other case it compares m_host.m_eOutcome with c.eOutcome, checks that StatusList() is "Uploading data." followed by the status, and takes the reasons after ": " to look for "not whole:" in the log. So the outcome field adds nothing the status text does not already say. Finished lines up exactly with an empty status. Incomplete lines up with "Upload incomplete: …" and Damaged with "Upload damaged: …". The duplication is a chance for mistakes: a case could claim Damaged while its text says incomplete, and the test would catch that only indirectly.

My plan is to drop eOutcome from CEndCase and work it out from the status. An empty status means the finished path, so that branch tests c.status.empty(). Otherwise the expected outcome is Damaged when the text starts_with "Upload damaged" and Incomplete otherwise. I also update the comment on the status field to say that empty stands for "Upload finished.".

Another option is to keep the enum and remove the text, building the text from the enum. That does not work, because the text holds case-specific byte counts and reasons that the test must pin down exactly. The text is the richer field, so it should stay. I could also check the "Upload incomplete" prefix explicitly rather than letting it be the fallback. But any status that is neither damaged nor incomplete would then fail the StatusList comparison anyway, so a plain two-way choice is enough. starts_with needs C++20, and I should make sure the test target already builds with that standard.

Edge cases: the Whole case must stay the only one with an empty status. A non-empty status that accidentally matches neither prefix would be counted as Incomplete, which only matters if someone adds a malformed case. The reasons extraction still depends on the text containing ": " and ending with a period, and every non-empty status in the table does.

Once the field is gone, each entry loses one element, so every initialiser in INSTANTIATE_TEST_SUITE_P has to drop its ETransferOutcome argument. The short MissingHeader entry now fits on one line. PrintTo prints only the name and does not need to change. What the test should still pin down is the same as before: a whole sample finishes with the whole configuration, and otherwise the host outcome, the two-entry status list and the "not whole:" log reasons all match the case's text.